Writing a holed polygon to the shapefile is slower than it should be for very large records. Some polygons carry a couple of hundred thousand small holes, and the writer goes over all of those rings several times before the points go out: once to see which rings need closing, once for the polygon's bounds and once for the part table. Each pass touches ring data scattered in memory. The rings should be visited once for all of this, and the bytes written must stay exactly as they are now, including the file's bounding box and the handling of a record too big to fit.

Today `Write(const CHoledPolygonPoints&)` calls `NoteClosingPoints`, which visits the rim and every hole to fill `closing` and count the points. It prefetches ring ends `ClosingLookAhead` rings ahead to overlap cache misses. It then calls `HoledPolygonBounds`, which loops over every hole again to grow the rim's rectangle. After the size check, it extends the buffer by 52 bytes for the header and by 4 bytes per part, and walks every ring a third time, reading `starts.size()` to lay out each part's first point number. Each ring object is its own block of memory, so with hundreds of thousands of holes the second and third passes pay the same scattered reads the first pass already paid for. The prefetching helps only the first pass.

All three pieces of information come from fields of the same rings. So I want one pass that notes the closing flags, writes the part offsets, grows the bounds and returns the count. Caching per-ring sizes in another vector would still need a second loop, and it would add an allocation as large as the part table itself. Writing the part table straight into the output buffer avoids both. That means reserving the header and part table before the rings are measured: `Extend(52 + 4 * partCount)` at `recordStart`, with the measuring pass writing into the space at offset 52. The header fields are filled in later through `buffer.get() + recordStart`. I can't keep a pointer across `Extend` calls, because the buffer may move, so the header pointer is taken after measuring and before `AppendClosedRing` extends again. I'll rename `NoteClosingPoints` to reflect its wider job, give it the parts pointer and a bounds out-parameter, and remove `HoledPolygonBounds` and its declaration, since nothing else should need it. Whether anything else calls it still needs a check.

The results must match the old code exactly. Part 0 always starts at 0. Hole k's part starts at the running point count before that hole is added, which is what the old loop computed. Without a rim, the rim adds no points and part 0 still reads 0. The bounds follow the old rules: the rim's rectangle grown by each hole's, and all zeros without a rim. In that case holes must not grow the box, because the old function returned early. So the expansion is guarded by `hasRim`, and the bounds start as zero in the else branch.

The overflow path changes in one way. Before, nothing was appended when `contentWords` or half of `totalBytes` exceeded `MaxWords`. Now the header and part table are already reserved, so I have to set `used` back to `recordStart` before setting `ok = false`. Otherwise a partial record would stay in the buffer. The file's bounds still grow before the check, as before, whether or not the record fits. `number` is incremented only once the record is known to fit.

There is one more cost to consider. The part table is now reserved even for a record that is then rejected. That memory is only touched transiently and is released logically by the rollback, so I accept it.

A test should write holed polygons with and without a rim, with rings that already close and rings that need a closing point, and compare the records byte for byte with the current output: header, bounds, part offsets and points. It should also check the file header's box across several records, including a rimless first record. Finally, it should check that an oversized record leaves `used` where it was, so nothing partial reaches the output.